The local name `spec` means different things in different places: a clip description passed to `drux::test::MakeClip` in the clip-writing helper and a cached-clip fixture, and a specular-exponent uniform array in the shader benchmark. That makes searches for it noisy and the code harder to read. Each use should get a distinct, descriptive name, with no change to the clips written or the benchmark's behaviour.

In `WriteClip`, a `drux::test::KClipSpec` called `spec` is set up as MJPEG at 160 x 120, 48 frames at 24 fps with gop 1, plus a fill lambda that draws the bouncing ball and frame bars. It is then handed to `MakeClip`, and the bytes go to the file at `path`. Another fixture builds an MPEG4 clip the same way. The shader benchmark also has a `spec` array that holds the value passed to `glUniform4fvARB(it.specExp, ...)`. The same short name for unrelated things is the whole problem. Nothing here is a bug.

I rename the clip variables to `shape` in both places, since they describe the clip's form. The benchmark array becomes `specExp`, matching the uniform it feeds. That declaration gets rewrapped because the longer name makes the line too long. I could rename the `KClipSpec` type itself, but that reaches every caller and the type name is not the problem. This is purely a rename, so every field assignment and the fill lambda stay the same. Any other `spec` locals in the project probably deserve a look too. A test should pin down that the clip bytes `MakeClip` returns are unchanged for the same settings.